On the Al-value page, each press of "Calculate" pops up the K-factor refusal warning again, even when nothing has changed. It should be shown once per core, material and fringe-flux input. A repeat calculation should show only the red note, and a changed input should show the warning again.

Today acCalculateAlExecute sets the red note when the result carries one. It then walks every entry in r.warnings, shows each with ShowWarning and moves focus to the named box. When the K-factor calculation is refused (kNoKFactors or kKFactorGrades), the same modal box comes back on every click. The red note already records the refusal, so the repeat is just noise. I will remember the input the refusal was last shown for. That key is SelectionKey() joined with in.rgAlInput2 and in.neAlFringeFlux, printed at 17 significant digits so that a small change still counts as new. The key lives in a member, kFactorWarnedFor_, which needs declaring in the header.

Only these two texts are skipped. Every other warning and its focus move is left alone. If a run produces no K-factor warning, I clear the memory, so going back to the refused input warns again. The test should trigger twice and see no messages and a red note the second time. After changing neAlFringeFlux it should see exactly "K-factor calculation is only valid for KX1 or KX3!" again.